Today the command line can only run a backup (--run), list the options or print help and version. There is no way to check that the last backup of an option is still intact. A user who backs up by script cannot tell whether copied files or an archive have become damaged since the backup. We want `brelune --verify NAME` to check that option's most recent backup against the source files. It should report each damaged file, and each source file that has changed since the backup. It should exit with 0 when nothing is damaged, 1 when files are damaged, and 2 when verification is impossible.

The platform file-system layer offers `fileSize` and `modificationTime`. `modificationTime` returns a QDateTime, which is too coarse to tell whether a source file changed after the backup copied it. Nothing in the layer compares two files' bytes. To verify a plain-copy backup, the verify command needs two facts per file. The first is whether the backed-up copy still matches the source. The second is whether the source was modified after the backup, so a mismatch can be reported as "modified since" rather than "damaged". That calls for a nanosecond-precision mtime and a content comparison. Both take byte paths, like `fileSize`.

`modificationTimeNs` stats the path, following links, and returns sec·1e9 + nsec from `st_mtim`, or -1 on failure. `compareFileContents` opens both files and fstats them. Differing sizes give Different at once, with no reading. Otherwise it reads 256 KiB chunks from the first file. It asks the second for exactly as many bytes as came back, and memcmps them. A read error on either side gives Unreadable. A short read on the second side gives Different. EOF on the first with no mismatch gives Same. Both descriptors are closed on every path, and a failed open or fstat gives Unreadable. I open with O_CLOEXEC and use plain reads. Memory-mapping would fail on special files and complicate error handling.

The header needs the enum and declarations, and the source file needs `<cstring>` for memcmp. Tests should pin down these cases: identical files give Same. Same size with one differing byte gives Different. Different sizes give Different. A missing file gives Unreadable. Files larger than one chunk compare correctly. `modificationTimeNs` returns -1 for a missing path.